The font editors (both the drop-list entry and the row button) deliver whatever the font dialog returns without checking anything first. While the dialog is open, its editor, its row or the browser may go away, or another row may become current. The chosen font can then land on the wrong row or on a closed editor. It should go only to the editor that asked, and only while that editor's row is still the current one. This matches what the colour editors are now being made to do.

Today TFontComboEditor::invoke and TFontButtonEditor::buttonClicked call pickFont, and on success they call doPick straight away. pickFont runs QFontDialog with an event loop of its own. During that loop the user can switch rows, or the TDropList can close or be deleted. The editor is shared, so some other drop list may also have become its host. doPick would then send the font wherever the editor currently points. The colour editors already save the asking host in a QPointer and reattach it afterwards. They are being tightened to check TDropList::servesCurrentRow() rather than valueItem(), so the font editors should follow the same pattern.

Before opening the dialog, I keep host() in a QPointer<TDropList>. After the dialog, I give up in three cases: the dialog was cancelled, the pointer is null, or servesCurrentRow() is false. servesCurrentRow() covers two cases: the value has been detached, and the browser's current item is no longer that row. Otherwise I call setHost(asking) again before doPick, because another drop list may have taken over the shared editor in the meantime.

This needs the include for tdroplist_p.h and QPointer. Tests should show three things:
- A font chosen after switching rows changes nothing.
- A font chosen after closing the editor changes nothing.
- A normal pick still reaches the editor that asked.